Little-endian header fields are read and written by hand in many places: ad hoc byte shifts, memcpy into native integers, and local Le16/Le32 helpers. Some of these assume a little-endian host, and they are all written differently. Field decoding should go through one shared, host-independent way.

In this CLI kill test, HeaderCount reads the first eight bytes of a table file. When all eight arrive, it memcpy's bytes 4–7 straight into a uint32_t. That only gives the record count on a little-endian machine. The other places that read little-endian values do the same job in their own ways: the header parser keeps private Le16/Le32/PutLe16/PutLe32 helpers, the container tests shift bytes by hand or use memcpy, and the iconv decoder assembles four bytes itself. Since a shared coding header now provides DecodeFixed16, DecodeFixed32 and EncodeFixed16, I'll switch every one of these sites to it rather than keep another file-local helper going.

Here, HeaderCount becomes a single return. It still returns 0 when fewer than eight bytes were read, and it no longer needs <cstring>. The value should not change on a little-endian host. The existing kill tests, which compare record counts, should still pass with this byte-order-independent read.